Today the analytics collector host can only be set by the program at start-up. A deployment therefore cannot turn analytics on or point it at its own collector without code. The host should come from the "AnalyticsHost" setting in config.db, and a host the program sets explicitly should still win. A missing or empty setting must still mean nothing is sent.

Right now GAnalytics keeps one process-wide QString, g_collectorHost, under g_hostLock. setCollectorHost trims the host and stores it, and collectorHost returns it. The default is empty, and nothing ever reads config.db. To let the setting drive this, I make the stored value an std::optional. An unset optional means "fall back to the config database", and an explicitly set value, even an empty one, still overrides it. A plain empty string could not tell "program said off" apart from "not set". I also add resetCollectorHost to clear the override. Trimming moves into collectorHost, so the override and the setting are both trimmed the same way. I release the lock before calling kr::configDb() and cachedSetting, and I return empty when there is no config database.

The header comment has to describe the new precedence and declare the setting name constant. Since the host is now read at each hit, the note about setting it before clients send goes away. The test should open a fresh config.db and reset the override, then check that the host is empty and a client stays idle. After storing the setting, the host should match and a hit should reach the collector.